When a player confirms a choice in a selection menu with a decide key or a click, the same input carries over. If the script reaches a click wait right after the selection, that wait passes at once, because the key may still be held or the click edge has not been used up. A single decide action should confirm the choice and nothing more.

Right now commandMouseClickWait treats input as decided when clickEdge is set, when keys[KeyRole::C] or keys[KeyRole::Right] is nonzero, or when keys[KeyRole::Left] is positive. In mode 1 it clears clickEdge, C and Right before it advances, so one press is consumed once. commandSelectEx acts on the kEdgeDecide edge bit but leaves all those input fields as they are. Once the choice resolves and the script moves on, the next click wait still sees a held C or Right key, or the leftover click edge, and goes straight through. The selection should spend the decide input the way the click wait already does.

I'll pull the three assignments into a small helper, clearDecideInputs, so that both commands clear exactly the same fields and can't drift apart. I'll call it in commandSelectEx only when a valid choice is made, meaning the decide edge is set and selected lies in 1..count. If that call ran on every tick, it would wipe input the menu navigation or later commands still need. The Left key is not touched, which matches the click wait's existing clear. Whether a held Left should also count is a separate question. A test should resolve a selection with C held, or with a click edge set, then run a mode-1 click wait and check that it stays on StayYield until there is a fresh press.